The readers of the service's answers report two things: the value they took (the stoken, the first share entry, the folder id, or whether a save was confirmed) and what the service said beside it. Today the second comes back through an optional output string pointer. Callers must declare a string beforehand, pass its address, and remember that it is only filled when they ask. Tests and the fuzzer carry that boilerplate everywhere.

I want each reader to return its value and the service's words together, in one result. The result should still test as true or false, as before, so existing checks keep reading naturally.

Right now read_stoken, read_share_item and the listing reader all take a std::string* said, or refused for the listing, that defaults to nullptr. read_stoken and read_share_item fill it through the parse_and_tell helper, which calls service_message or writes "". The connection-level functions get_stoken, get_fid_and_fidToken, get_file_pid and to_save pass the same pointer through. The folder-id tests show the cost: a local refused string is declared, passed in, and checked in a separate EXPECT. The pointer also lets a caller forget to ask and silently lose the service's words.

I'll return a small reading<T> that holds the optional value and the said string. It gets an explicit bool conversion, * and -> to reach the value, and == against std::optional<T>. That way the table-driven checks like EXPECT_EQ(read_folder_id(...), c.expected) and EXPECT_FALSE(...) still compile unchanged. to_save has no value to carry, so it gets its own save_reading with a confirmed flag and said. I'll keep the output parameter out entirely rather than offering both forms, because two ways to get the message is worse than either.

Semantics to keep: when the answer does not parse, the reading is empty with said "". When it parses but has no value, said still holds service_message. For the listing, a refused listing gives said as its message, or "status " plus the status text when there is no message. A listing that arrives without the name gives "". Each reader builds the reading with service_message right after parsing, then fills value only on success. That makes parse_and_tell unnecessary.

In this test file I'll rewrite the refused cases to read .said directly: "require login", "status 401", "" for an empty list, and "status 2e400" for the huge status while still asserting false. The hostile-status loop binds refused to read.said and keeps checking the "status " prefix, the size bound of 7 + MAX_MESSAGE_CHARS, and the absence of control characters. The fuzzer and every caller of the get_* functions need the same switch. Where a plain optional is wanted, as in check_save_body, they pass .value.